When a stored procedure or any other caller walks a large table on the database server through a HisConnection::Reader, every row of the statement is pulled into client memory at once before the first one is handed back. Memory then grows with the size of the table, and the wait before the first row grows with it too. Rows should instead arrive from the server a block at a time as they are asked for, with only the current block held. The connection must still run other statements while a read is open. A failure partway through the rows, including a lost session, must be reported as an error and never look like the end of the rows.

Today ServerRows holds a single pg_result that selectRows filled with every row in one step. It exposes count(), value(row, column) and integer(row, column), so callers index freely into the whole result. Per column it keeps only a vector<bool> that says "number or text". So the whole statement sits in memory for the life of the reader, and the model assumes a fixed, known row count. A streamed read cannot offer that, because it does not know how many rows are left until the server says so.

I'm changing the interface to a cursor style. next() moves to the next row and returns false after the last one, and value(column) and integer(column) read the current row. Random access and count() go away. If I kept them, the streamed path would have to buffer everything again, which is the thing I'm trying to get rid of. The all-at-once path through selectRows is a special case of the cursor model: one block and no more. Both paths share a private take() that swaps in a new block and resets m_row to -1. Alongside this, the bool per column becomes a Kind enum decided by the server's type id through kindOf(). The block-fetching code and ReadStatement both need to classify columns the same way, and dates, days, bools and bytes need to be told apart rather than folded into text.

For the streaming I'm using a server-side cursor, declared WITH HOLD, and fetching kBlockRows (2000) at a time. I'm not using libpq's single-row mode. That mode ties up the connection until the result is drained, and the procedure has to run writes on the same session between blocks. A held cursor outlives the transaction, and outside a transaction the server keeps the statement's rows for it. A locking read can't be held, so it has to live inside its transaction, and outside one openRows returns null so the caller falls back. Values of the bytes kind also return null, because only select() binds those. The first block is fetched inside openRows, so errors from planning or the start of execution come up there, not at the first next().

The cursor commands need the same error semantics as ordinary statements. Inside a transaction each FETCH runs behind a savepoint, so a failure undoes itself; inside a group it fails the group. CLOSE gets its own savepoint so that a failed close never touches the group, and closeRows is noexcept because it runs from the destructor. That is what cursorCommand and its ownSavepoint flag are for. The session keeps m_openRows so that its destructor can clear each reader's m_session back-pointer. After that, a later next() that still has m_more set reports ConnectionLost instead of returning false, and ~ServerRows does not touch a dead session. m_cursors numbers the cursor names.

Other things have to move with this. Reader gains a Rows mode so that queries that keep every row anyway still use selectRows. cursor_tuple_fraction is set to 1 at session start, so cursors are planned for the full result and not for fast first rows. Every call site of count(), value(row, column) and integer(row, column) needs rewriting, and ReadStatement switches from numbers to kinds.

The test that matters most: insert twice kBlockRows rows, read the first row, terminate the backend from the admin side, then keep calling next(). It must throw ConnectionLost before all rows are seen and never end quietly. I'll run that both outside and inside a unit of work. In the unit case the Commit must raise, the pending insert must not be saved, and in both cases the connection must reconnect with a new session id.